Restoring a minimised window with its command is only checked for the order sheet, through the costing sheet's "Objednávky" command. The other windows that a command brings up should behave the same way. These are the offer list, the price list opened by the order sheet's "Přidat položku", the costing sheet opened from the main menu, and the main menu itself. The command should un-minimise the window, show it and make the right window active, and the next key should go there. The price list is the exception: it comes back beside the order sheet, which stays active. Without this, a minimised window may stay hidden when the user asks for it.

The current test covers one window. It puts a costing on the sheet and shows the order sheet with `Zobraz()`. Then it minimises the sheet, activates the costing sheet and triggers `Prikaz::mnuObjednavky`. It checks that the order sheet is no longer minimised, that it is the active window and that `QApplication::focusWidget()` belongs to it. The program has other windows that commands bring up, and none of them is checked for the minimised case. Any of them could stay on the taskbar when the user asks for it, or come back without the keys.

The other windows are each shown by their own path. The offer list comes from `mnuNabidky` on the costing sheet. The main menu comes from `mnu_Zpet_do_menu`. The costing sheet comes from `list()->Zobraz()`, called while the menu is active. The price list comes from the order sheet's `cmdKomponentyPridat` button. I still need to look at each of these paths to see whether it restores a minimised window or only calls show on it. Whatever the test exposes may need fixing in those show routines.

Five near-copies of the existing test would repeat the same setup five times. I will write one table-driven test and rename it into a `ProgramWindows` suite, since it is no longer about the order sheet alone. Each row has a name and three callables. `ukaz` shows the window the first time and returns it. `odkud` returns the window the command is given from. `prikaz` gives the command and returns the window that should be active afterwards. The returned window matters because the price list is the exception: the order sheet keeps the keys, since its grid takes the articles. Comparing against the minimised window would be wrong in that case. A small helper wraps "trigger this costing-sheet command, then return that window" for the rows that use `akce(prikaz)->trigger()`.

There are some edge cases. The "Přidat položku" button waits for a selected sub-order. So the price list row first adds an order with `PridatObjednavku`, shows the sheet and selects row 0, and only then clicks. The costing sheet row starts from the main menu, so the costing sheet is not the window being activated. Each row gets a fresh `Instalace`, `FakeServices` and `QtProgram`, so windows and focus from one case cannot carry into the next. `SCOPED_TRACE` names the failing row. The offer list is reached through `nabidky().seznam()`, which means this file now needs the header that declares it.

For every row the test will check four things. The window's state no longer has `Qt::WindowMinimized`. The window is visible, which matters for the price list because it is not the active one. The expected window passes `aktivni` and equals `QApplication::activeWindow()`. The focus widget exists and its `window()` is that same window, which is where the next key goes. The starting state is asserted too: the window is shown before being minimised, and the origin window is active before the command. A failure then points at the command, not at the setup.

If any row fails, I will fix the show path for that window rather than loosen the row. The row describes what the user sees, and the user expects a command to bring back a minimised window in every case.